When opening a sound input fails, the message gives only the generic reason. It should also carry the device's own words for the refusal and name the input that was asked for, so users know which input is busy and why. The simulated backend must be able to script such a failure so it can be tested.

Today SimulatedWaveIn::failAt records only a step, an MMRESULT code and a skip count, and scripted() returns that code once without leaving any detail behind. Real backends can set a detail through SetWaveInErrorDetail, and the shared open path is gaining a step that appends the input's name to that detail for the failing code. The simulator, though, cannot produce a detail at all, so there is nothing to test it against. I am adding an optional std::string detail to failAt and storing it in the failure record. In scripted(), when the matching failure has a non-empty detail, I call SetWaveInErrorDetail with the code before returning it. That way the simulator goes through the same route a real device would, and I don't have to hand-build error text.

The default stays empty, so existing callers keep their current behaviour and no detail is set for them. The name is appended only when the code matches, the text is a detail and not a whole message, and both detail and name are non-empty. A test should choose "Line in", script an Open failure with MMSYSERR_ALLOCATED and a detail, and then check that ErrorText gives the full sentence ending in (input "Line in").